Every view's show and refresh code carries the same copy of window handling: open the window, restore it if minimized (maximized when the active window is maximized), set focus, activate it in the MDI area, and on refresh open it only after a load. The copies have already drifted, since some re-check the window after drawing and others do not. This should be shared so all views behave the same.

In VelocityGraphView, show looks up the document window for kind(). If none exists, it opens one, draws when a measurement file is present, and looks the window up again because drawing may serve events that close it. If the window is minimized, it restores it, maximized when another maximized window is active and normal otherwise. Then it focuses picture1 and activates the window in its mdiArea. Refresh returns early unless a window exists, or unless the reason is Loaded, the view's state bit is set and canDraw holds, in which case it opens one. RawGraphView, RawTableView, PowerSpectrumView and ResultsGraphView repeat this with small differences. PowerSpectrum focuses widget() and also redraws an already open window. RawTable does not re-fetch the window after filling.

I want one presentWindow on ViewKind that takes the pane to focus, a fill for new windows and an optional fill for open ones, and re-fetches the window after any fill. I also want a windowToRefresh helper. The velocity view then passes FocusPane::Picture with its conditional draw. RawTable gains the re-fetch, which is probably a fix. Tests should check that a minimized window is restored maximized only when another maximized window is active, that a window closed during the fill gets no focus or activation, and that refresh opens a window only for Loaded with the state bit set.